The levels and the mini-games disagree on when a death is the last one. A level ends the game when the hero dies with one life left, while the mini-games allow one more attempt at zero. Every part of the game should use one "last life" rule, the same one the levels use.

Today the level code in GLevel::UpdateHero and MoveHeroByState decides between kEndingRestart and kEndingGameOver with `m_lives > 1`. So dying with a single life left means game over. The mini-games use a different threshold. CJungleHunt and CElevatorPuzzle decrement only while `m_lives > 0`, and CPteroRaid fails only at `m_lives <= 0`. That gives the player an extra try in those modes. The cause is that each caller compares the raw counter itself, and the comparisons have drifted apart.

I could patch the mini-games to `> 1` inline, but then the same bug could return. Instead I'm putting the rule on the status object as HasLifeLeft(), meaning `m_lives > 1`, and calling it everywhere, including the two level sites, so they all share one definition. The level behaviour stays the same. In the mini-games the last life is no longer subtracted, so the counter stops at 1 instead of 0. The mini-game tests need new starting lives and new expected remaining lives. They should pin down that a death with one life fails, and that the counter is left at 1.